After Control, double-clicking a violation in the protocol list should open its section and put the cursor on the offending cell. When the protocol panel is dragged up to take most of the window, the grids get very little room, and the jump often lands on a cell the user cannot see. It may sit below the visible rows, or hidden under the frozen columns on the left. This affects built grids, totals grids and their appendix rows, and speciality grids. The jumped-to cell should always be fully visible, clear of the frozen columns and not covered by anything, and the protocol list should stay usable.

Today `FormGridView::scrollTo` passes the request to `QTableView::scrollTo` only when the column is at or past `frozenCount_`. For a cell in a frozen column it does nothing at all, so the row is never scrolled into view. For other cells, the base class decides the horizontal position as if the frozen columns did not exist. The frozen columns are drawn over the left part of the viewport, so after scrolling, the cell can end up under them. With a tall grid area this rarely shows, because the target is usually in view already. When the protocol takes most of the window, the viewport is small and both faults appear.

I want to fix this in `scrollTo` itself. The jump from the protocol is not the only path that asks a view to show an index. Keyboard moves and current-index changes also go through it, so correcting it there fixes every caller. A special scroll in the jump code would leave those callers wrong.

For a frozen cell, sideways position does not matter, because the cell is always visible horizontally. I remember the horizontal scroll bar value, let the base class scroll, and then restore the value. Only the row changes. For a normal cell, I let the base class scroll first. Then I add up the widths of the frozen columns, skipping hidden ones, and compare that total with `columnViewportPosition` of the target column. If the column starts left of the frozen edge, I move the horizontal bar back by the difference. An invalid index now returns at once instead of reaching the base class.

There are some edge cases. Hidden frozen columns must not count toward the overlap. The scroll bar clamps at its minimum, so a cell near the left edge is safe. If the viewport is narrower than the frozen width plus the cell, nothing can satisfy both goals, and I accept that. The vertical side is left entirely to the base class, which I expect to be enough once it is actually called for frozen cells.

Other things probably need a look. The splitter between pages and protocol has to let the protocol grow past the pages, which depends on how small the pages' minimum height is. The protocol list has to keep room for at least one item. The jump has to give focus to the right grid. I should check these alongside the view fix.

The test should reproduce the user's situation. I will insert violations placed far down or far right in each kind of grid a violation leads to:
- section 11, row 18, column 8 in the built grid;
- section 5, row 4, column 24 in the totals grid;
- row 6, column 4 in its appendix;
- column 20 on the fortieth OKSO entry by code, in the speciality grid.

For each one, the test drags the splitter handle so the protocol is larger than the pages. It finds the violation's line by its rule text and dicVal, and double-clicks it the way a user does: a click, then a double click. It then checks:
- the active page's section;
- that a grid view has focus;
- that the current cell matches the row, dicVal and value column;
- that the cell's rect lies inside the viewport and right of the frozen width;
- that the viewport itself is what is seen at the cell's centre;
- that the list viewport is still at least one item tall.